The "Modifica file di inizializazione" command always opens quenzar.ini in the program's folder. That can be the wrong file now that settings are also looked for in the user's and system configuration folders. It should open the file actually in use. When there is none, it should offer to create the user's own file, making its missing folders as well.

Today modificaFileIni builds the program folder path plus "/quenzar.ini" and passes it to mostraFile with "inizializazione". mostraFile runs the viewing command's three checks and, where nothing stands, creates the file empty with base::creaFileNuovo. Settings are now looked for in several folders: the program's, then $XDG_CONFIG_HOME/brelvox, then the XDG_CONFIG_DIRS ones. So the hard-coded path can point at a file that is not the one being read. I ask engine::FileIniInUso for the file in use. When it returns empty I fall back to engine::FileIniUtente, the user's own quenzar.ini, which is the sensible place for a new file. The program folder may not be writable, and /etc/xdg should not be. FileIniUtente can itself be empty when there is no home to start from, which still needs a look.

A fresh user file usually sits under a ~/.config/brelvox that does not exist yet, so creating the file alone would fail. I add a creaCartelle flag to mostraFile, defaulting to false so the input and output commands behave as before. When it is set, each missing parent folder is made from the top with mode 0700, stopping at the first that cannot be made. The header comments change to match. A test should pin down three things: an existing program-folder file wins, an absent one leads to the XDG user path with its folders created, and the folder mode is 0700.